Every CLI run records every drawing operation into an in-memory picture, even when no command asks for an SVG. A run that never writes the plot out still pays memory and time for thousands of line segments. It should pay that cost only when the picture is actually written.

Today RunCli always builds a PictureCanvas and hands it to the Workbench. Every Line, LineTo and Text call from a plot is appended to its Ops record. That record is read only when a PlotSvg token asks for the picture. Without one, the recording is pure overhead, and a plot of large curves makes it a real cost. I add a Canvas whose overrides do nothing. Before building the Workbench, I scan the tokens with ParseToken and check whether any of them is named PlotSvg, then pick the recording canvas or the discarding one.

The Workbench only holds a Canvas reference, so I don't need to change its interface. The one awkward spot is the ternary: it needs a static_cast to Canvas& so both branches have the same type. Both canvas objects live on the stack for the whole run, so the reference stays valid either way. Since PictureCanvas now reserves a large Ops buffer on Clear, skipping it also saves that allocation.

One edge case needs checking. If anything besides PlotSvg reads the canvas, such as text output or a query of Clears, it would silently get nothing, so I still need to look for such readers. A test should pin down two things. A run containing PlotSvg must produce the same SVG as before. A run without PlotSvg must still print the same results and messages.